The fuzzer source is not laid out the way the project formatter wants at its current line limit. Other sources are being reformatted to the same settings. Bring this file into line so a formatting check passes and later edits show only real changes.

The project's formatter now allows longer lines than before. Across the tree, calls and declarations that were once wrapped near the old limit now fit on one line, or wrap at a later argument. In this fuzzer, the RegSetValueExA call in BuildRegistry is split over two lines but now fits on one. The types table in PickType is a single long line that breaks the limit, so it has to wrap. The formatter aligns the wrapped entries into columns, two rows of four. I want to reproduce the formatter's exact output rather than hand-wrap, so a re-run finds nothing to change.

Behaviour must not change. The table order has to stay the same, because PickType indexes it with ConsumeIntegralInRange(0, 8) and falls back to a raw uint32 when the index is 8. That means keeping the three REG_SZ entries, then REG_EXPAND_SZ, REG_DWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE. Reordering would shift what existing corpus inputs decode to. The check that matters is that a formatter run on this file is a no-op and the fuzzer still builds. No new test is needed.